Several System Log test files each carry their own copy of the code that fills the log grid with router rows, and the copies tag rows differently. I want one shared way to fill router rows, so every test sees the same rows a refresh would leave.

Each test file fills the grid its own way today. The matching tests tag every non-empty row "R", which overwrites any tag the row names itself. The save tests tag any row whose cell count is at most `SysLogRecord::RowTag`. That includes empty rows, so one test has to clear a separator's tag by hand afterwards. The export fixture has its own untagged fill. I will put a tagging helper beside the existing `FillSysLogRows`. It fills the cells first, then writes "R" into `RowTag` only for rows that are non-empty and name no tag of their own. A row that carries its own tag, such as "N", keeps it, and an empty row stays an untagged separator.

With that helper, the save test no longer needs its hand-made separator fix, though its row 3 probably needs to be an empty row in the input. The matching tests still set their own row count, and the save tests their own visibility. The export fixture can call `FillSysLogRows` directly, since it wants no tags. Tests should pin down that own tags survive and that separators stay blank.